When a synth drops a request during a per-patch name dump, the run just waits out the time-out and then ends. The list is left short. Models should be able to re-send a patch's request after a short wait, up to a set number of times. Late or duplicate replies must never shift names onto the wrong patch. The run's status should also show how many retries happened.

Today the run header keeps the progress counters currentPatch_, blocksOfPatch_ and ignoredBlocks_ as atomics, and each Job carries only its run, a begin flag and the block bytes. Nothing records which request a block answers. If the strategy sends a request again, a delayed answer to the earlier request looks the same as a fresh one, and it would be counted for whichever patch is current. I want the context to number each request as it goes out, inside Send under the lock. So the run gets a per-run requests_ counter, and each Job stamps the latest number at arrival time. The strategy can then compare that stamp to the first request of the current patch and reject anything older. This is simpler than trying to match reply contents to patches.

I also add the atomics retries_, patchesRetried_ and lateBlocks_, filled in by AskedAgain and LateBlock, plus a public Retries() accessor next to the other counters. requests_ probably needs resetting when a run starts, and the job-queuing code has to set request. Tests should pin three things: a stale block is counted as late rather than used as a name; retries stop at the model's limit; the full time-out follows the last request.